The game engine's state and its answers to the win dialog are loosely typed. The puzzle kind is a plain integer compared against bare constants, the game-over and win-announced markers are juggled as 0 and 1, and the win dialog's answers are resource-file IDs such as kYouWonYes. This ties the engine to the window resources and lets wrong values slip through. The engine should use strongly typed puzzle kinds and a proper win-choice answer, and it should behave exactly as it does today.

Right now SetGameOver writes 0 or 1 into state.gameOver, and TakeWinAnnouncement checks `gameOver != 1` and `winAnnounced != 0`. CheckForWin copies puzzleKind into an int and switches on kYouWonYes and kYouWonExit, which come from the resource header that GameHooks pulls in. With the hooks moving toward a pure model interface that no longer includes the resources header, those dialog IDs are going away. The hooks header declares WinChoice with kNextGame, kStay and kExit, and it forward-declares PuzzleKind as an enum class on std::int32_t. So every kind comparison has to be qualified, and the local `kind` becomes a PuzzleKind. The tutorial puzzle still maps to a quote puzzle for the next game.

I turn the flags into booleans, because the code only ever tests them for truth. One wrinkle is that SetGameOver still assigns the result of `? 0 : 1` when flag is true. That converts to bool correctly: an entered cipher gives false, anything else gives true, so I leave it alone. In the switch I replace `default` with an explicit kStay, so the compiler can warn if a new choice is added and not handled. The tests need the qualified enums, and WinDialogAnswers should still expect "NewGame 0 -1 ask", "NewGame 2 -1 ask" and "Shutdown" for the same kinds and answers. That pins down both the next-game and the exit answers.